Two tests in the data-set model test suite, anotherProgramsChanges and anotherProgramsChangeInTheBlockReadLast, each build the same small keyed table in MODELDB by hand. Each one sets the database and table name, defines an integer ID key and a 20-character NAME field, adds a primary unique index on ID, creates and opens the table, and appends ten records. Only the table name differs. This copied setup is noise that hides what each test is about, and it has to be edited twice whenever the fixture changes. I want that setup written once and shared, with the tests keeping exactly the same behaviour.

Right now both tests open with about nine identical lines that configure a TTable. They call SetDatabaseName("MODELDB") and SetTableName with "SMALL" or "INPLACE". They add ID as a required ftInteger field and NAME as an ftString of size 20, and they add an index on ID marked ixPrimary | ixUnique. Then they call CreateTable and Open, and loop ids 1 through 10 calling AppendRecord({id, nameOf(id)}). Everything after that is what the tests actually check: attaching a TDataSetModel and watching resets, or installing an OnFilterRecord that hides names starting with "gone".

I'll put a small free function in the anonymous namespace, next to nameOf, since it depends on nameOf. It takes the TTable by reference plus the table name, and it leaves the table created, populated and open. Passing the table in, rather than returning one, fits how the tests declare a TTable on the stack and then go on using it. It also avoids depending on whether TTable can be copied or moved, which I haven't checked. The table name has to stay a parameter because the two tests use different names, probably so they don't collide in the shared MODELDB database. The filter in the second test is still installed after the table is opened and filled, exactly as today, so the order of events that test relies on does not change.

Nothing else in this file needs to change. No new assertions are needed either: the two existing tests pin the behaviour, and they should pass unchanged, with the same ten rows, IDs and names. If other tests in the file build the same table by hand, they could use the helper later, but I'll only touch these two. Around this, the BlockPager read paths are getting a similar tidy-up, where the duplicated ReadFailure throw moves into a single [[noreturn]] helper. That is independent of this test file.